The Russian user-visible strings in the graph viewer are hardcoded literals scattered through the Qt forms, graph state, file reading and settings validation. This file builds its "reading file…" status text inline. Gather this text with the others into one shared place for the viewer, so wording stays consistent and can be changed or translated without editing each form.

In TForm1::FormCreate, Panel1 is given a status line while the loader thread runs. Right now that line is built inline: the Russian literal "Чтение файла " is concatenated with fileName and an ellipsis, then wrapped with QString::fromStdString. It is the only user-facing text in this part of the form, and it follows the pattern being dropped elsewhere in the viewer. TForm2's captions, the printing messages, TGraphState's default captions and GraphFileMessage are all moving to named texts from viewer/ViewerTexts.h.

I'll include that header and replace the literal with ReadingFileText(fileName). It has to be a function rather than a constant, because the file name sits inside the sentence, the same way CannotOpenFileText(name) does. For the conversion I'll use ToQt from platform/qt/QtText.h, which TForm2 already uses and this file already includes, so all forms convert text the same way. ReadingFileText probably still needs its declaration in ViewerTexts.h, if it isn't there yet. A test should check that its output keeps the file name and the wording the panel shows today.